A saved session file's controller name and host are restored exactly as they are stored, however long. A hand-edited or corrupt file can therefore put a huge string into the session. Restoring should trim these texts to the same limit applied to names read from a live controller, so nothing downstream holds oversized text.

In restoreSessionBytes, name and host come straight from top.text("name") and top.text("host") and go into session.name and session.host with no bound. Elsewhere, names read from the controller, the scan's name, webver and swver, and event times are now passed through cappedText with kMaxNameLength. The session file is a second way in for the same fields, so leaving it uncapped defeats the limit. I include core/textcap.h and wrap both reads in the same call. The capped value is also what gets stored, so it stays consistent with what a live connection would have produced. Validating the host through parseHostAddress instead would reject a file outright. That seems too harsh for a restore that already keeps partial progress.

cappedText leaves short strings unchanged. For long ones it keeps max − 1 characters, backs off one more if that would split a surrogate pair, and appends an ellipsis. A test should restore a session whose name and host exceed the cap and check that both come back as the first 255 characters plus the ellipsis, while short values are kept as-is.